The stage-share report attributes the reading pass's cost to the option keys that make it run, but it only looks at the option keys of the layers below the reading pass. Options that exist only in the reading pass's rule table are never counted as concerns, and they are never switched off when one concern is measured alone. The "alone" filters built for each concern can therefore still carry other rule options, which skews the per-concern shares. Every option key should be considered, each listed once, and each concern should be measured with every other active option off.

Today concernsOf walks only the static optionKeys list, collects the keys that are on in the whole filter into a local `on` list, and then, for each one, builds a filter with all of `on` except that key to see whether it makes the pass run by itself. printStageShares then builds its per-concern "alone" filters with allBut(concerns, key). That only switches off the other concerns. A key that is on but does not trigger the pass by itself stays on in those filters. Rule-table options missing from optionKeys are never even looked at. So the measured "alone" cost can include work from options that are not the concern being measured.

My plan is to build the full key set from optionKeys plus each ruleRows entry's option, skipping a rule option that strcmp finds is already listed, so no key is toggled twice. Rule rows can share options with the lower layers, and they may share options with each other, so the check has to run against the growing list. The quadratic scan is fine for tables this small. concernsOf then has to hand its `on` list back to the caller. I'm making `on` an output parameter instead of recomputing it, because printStageShares needs exactly the set concernsOf judged against. The alone filters become allBut(on, key), which matches how concernsOf itself tests each key.

A test should pin down three things. A rule-only option that is on counts as a concern. An option present in both sources shows up once. An option that is on but is not a concern is off in every alone filter, so the shares no longer carry its cost. I still need to check whether other callers of concernsOf exist and need the new parameter.